The installed search_file script's per-match columns are computed incrementally from the blanks found for earlier matches. Nothing checks that this still agrees with the literal reference steps when matches sit close together, overlap a column's width, or sit far apart with short or long contexts. A divergence here would silently corrupt output, so the script needs to be held byte-for-byte to the literal steps across these layouts.

The script cuts each match's columns from the blanks already found for the matches before it, rather than scanning afresh. That reuse is where it can drift from the literal steps: adjacent matches share a blank, matches a few items apart have gaps smaller than the context, and a match spanning more items than a column holds pushes the cut past its neighbour. Existing tests in StepByStep, such as SearchScriptMatchesTheLiteralSteps, probably don't stress these spacings deliberately, so I want a randomized comparison focused on them.

I'll build texts of 1 to 12 random pieces joined by spaces, giving up to a few hundred items, and choose patterns that produce those layouts. Single-item and repeated-letter patterns give neighbours. Multi-item ones like " a b " and " \S+ \S+ " give overlap-sized spans. Greedy and lazy " x.* " and " x.*?a " give long spans. A counted group covers a fixed width. A caret-N and a UTF-8 É pattern catch escaping and multibyte offsets. Contexts run from 1 up to 100000 and -1, so they fall both below and beyond every gap. A fixed mt19937 seed keeps failures reproducible. Each case runs both the installed script and the reference and asserts that output and printed match exactly. The first message carries the text, pattern and context so a failure can be replayed.